In T-SQL translation, a binary value compared with a text column or with a schema function's text result is compared as raw bytes. Only a text variable gets the conversion today. SQL Server's precedence converts the binary to the text's declared type: a varchar as one character per byte, an nvarchar as byte pairs. Comparisons should give the server's results.

Right now the comparison rewriting converts a binary operand to the text type only when the other side is a text variable, whose type is known from its declaration. A column's or a schema function's declared type is not known until the statement runs, so the binary value stays a blob. The fix has to decide at run time. I declare a SQL function, tsql_binary_text(value, tables, column), beside fnConvert. It passes through anything that is not a non-wide blob. When the declared type is not a character type, it also returns the value unchanged. Otherwise it converts the bytes with binaryToText, as nvarchar when the type starts with 'n'. The call takes no tables when it names a function's result type.

I leave a binary literal beside a column to the column's own rule in the compared-texts handling. That handling probably needs its own literal edit, so a literal is not wrapped twice. Stores into a free text column should convert bytes the same way. Tests should cover varchar and nvarchar columns, a schema function, and a non-text column, which stays unchanged.